When a reverse import reads several input dictionaries, the words that give the same term are merged into one list ordered only by rank. Words from different dictionaries end up interleaved, and nothing shows which dictionary each one came from. The output should keep each input's words together, in the order the inputs are named on the command line, still ranked within each input. Each group should be marked with a short label for its input whenever a term draws words from more than one input. The statistics line should also stop speaking of a single reader.

Today `import::entry_table` collects (word, text, flag, rank) rows and `sort()` orders them so that `for_each_word` can join the texts of each word with "; ", lowest rank first. The existing test shows that ranks order long words and repeats the same way. Nothing in a row records which input it came from, so with several inputs the ranks from all of them compete in one sequence. That is the cause of the interleaving. The summary text also says "handed over by the reader", which is wrong once several readers feed the table.

I want the table to know its current input. A call like `begin_input("one")` before an input's rows are added lets every row carry that input's index and label. Sorting then goes by input index first and rank second. Joining emits "[label] " at the start of each input's run. I prefer this to prefixing the text of each row at reading time, because that would repeat the label before every word and could not be dropped when only one input contributes. A separate table per input merged afterwards would duplicate the sort and output logic. Storing an index rather than comparing labels keeps the command-line order, so "b.tab" before "a.tab" gives [b] before [a], not alphabetical order.

Edge cases matter. When a term's words all come from one input, no label should appear, so "dine$speisen <v>" and "feed$fressen <v>" stay plain. This also keeps single-input output unchanged. The label for a reverse run is probably the file's stem ("b", "a") and not its ##name ("B"). The first input's name still seems to head the output. Ranks restart within each input, so the table must not carry them across. The long-word path has to group the same way as short words. The "reversed:" statistics line needs its wording changed to "handed over by readers", and the reverse command has to call `begin_input` for each file it opens.

The tests should pin down three things. First, `entry_table` with two inputs whose rows arrive out of rank order must yield "[one] x1; x3; [two] y0; y2" for both a long word and "w". Second, an end-to-end `--reverse b.tab a.tab` run must show futtern before fressen under [b] and essen before speisen under [a], with unlabelled lines for words that only one input gives. Third, the expected statistics text in the existing options test must be updated.